The B4SOI model re-evaluates every instance on every Newton iteration, even when the solution has barely moved its terminal voltages since the last iterate. That is costly for large SOI circuits. I want it to honour a bypass the way the reference simulator does. When an instance's voltages and the currents its linearisation predicts are all within tolerance, it should reuse its last stamps instead of being evaluated again. Transient results must stay correct: the stored charges, their currents and the starting voltages for the next prediction must match the converged solution even when the last iteration skipped evaluation.

Right now `loadone` always runs the whole model. It works out the bias `v`, counts nonconvergence, stores `l.bias = v`, and stamps the derivatives of `l.into` at that bias. It then subtracts each terminal's offset current from `rhs`, scaled by the polarity for every row except T. After that it loads the junction bodies if the instance has them, stamps the series resistances, and handles the gate contact. Nothing lets an instance whose bias has not moved skip the evaluation. That is the expensive part, and the part I want to avoid.

The stamping itself is cheap once `l.into` and `l.bias` are known, so I will pull the terminal stamping out into its own routine. `loadone` and the new reuse path will then share one code path, and the matrix and right-hand side cannot drift apart between them. `loadone` sets `l.bias = v` just before, so stamping with `l.bias` gives the same result as before. The polarity `type` is then only needed inside the gate-contact block, so it moves there. A reuse stamp is then just the terminal stamps plus `stampseries`.

To decide when reuse is allowed, I follow the reference simulator's test. `voltagesettled` must hold for vgs, vds, vbs, vbd (computed as vbs − vds), ves and vps. `settled` must confirm that the currents the last linearisation predicts at the new solution match its own. With self-heating on, the temperature rise must move by less than reltol times the larger magnitude plus ten thousand VNTOL, which is the reference's looser tolerance for dt. Without self-heating, dt is ignored. Any instance with junction bodies, a gate contact or biased series resistances is never reused. Their loads depend on state, or on stamps my reuse path does not reproduce: the junction loading, the outer gate voltage `l.vges`, and series resistance that depends on bias. Rather than fake those, I leave such instances on the full path.

Transient analysis is the subtle edge case. If a time point converges on an iteration that kept the old companion, the state vector still holds charges and currents for the stored voltages, not for the solution. So a routine is needed for an accepted point. It takes the bias at the solution and forms the change in each of the six variables against the stored voltages in `states[0]`. It moves each charge, Qg, Qd, Qb, Qe and Qth, by its derivative dotted with that change. The charge's current, in the slot just after it, moves by the integration `slope()` times the same amount. Finally it writes the new voltages back, so the next prediction starts from the solution. This is a first-order update, which is consistent because the reuse was only allowed inside tolerance.

The calling loop still needs a look. It has to call the reuse check and the restamp in place of `loadone`, and only when bypass is enabled and not during the initialisation modes. It also needs to remember per instance whether the last iteration reused, so the charge update runs at acceptance only then. The header declarations go alongside `settled`.

Tests should pin several things down. First, when the bias is unchanged, the restamp fills the matrix and rhs exactly as a fresh `loadone` would. Second, instances with junction bodies, a gate contact or biased series never report themselves unchanged. Third, the temperature tolerance applies only with self-heating on. Fourth, a transient run with bypass on agrees with one with bypass off within tolerance, and its charge states at accepted points sit at the solution's voltages.